When the complexities export is saved to a network folder that drops at the wrong moment, the export can lose all its history. If the existing export file cannot be looked at, for example because the share answers with a stale-handle or I/O error, saving treats it as missing and writes a fresh file in its place. Every earlier export is then gone. A file that cannot be looked at should instead be reported as a read failure with the system's reason, and the old file should be left untouched. The test suite should cover this.

GuardarExportacion takes the file's lock and then asks QFile::exists(ruta) whether there is an earlier export to read and append to. That call only answers yes or no. Any failure to look at the path, such as ESTALE from a dropped network folder or EIO, comes back as "does not exist". The code then skips LeerExportacionAnterior and writes only the new content over the old file. The fix on that side is to call ::stat directly and keep errno. Only ENOENT means "write a new one". Any other error returns the usual "No fue posible leer el archivo de complejidades" message followed by MotivoDelSistema of the cause. QFileInfo would hide the cause just as QFile::exists does, so plain stat is the right tool.

To pin this down I am adding one more row to the table in UnFalloConservaElArchivoYDiceElMotivo. The row has no write limit (1L << 30), no read substitute and no foreign lock holder. Its expected text is the read-failure message plus "Se perdió la conexión con la carpeta compartida", which is probably what MotivoDelSistema gives for ESTALE; I still need to check that. The new sinVerConElCandado field defaults to false, so the existing rows keep their behaviour. For this row the test sets rutaQueNoSeVe to the encoded path and installs NoSeVeConElCandado as AlMirarUnArchivo. That hook comes from the folder interposer, so the test now includes comun/CarpetaSinEnlaces.h. I still need to confirm that the hook is cleared after each case, probably alongside the other hooks the loop resets.

The hook has to be narrow. It compares the exact path, so looks at the lock file or the folder pass through. It answers ESTALE only while the ".lock" file exists, checked with access(), which the interposer does not intercept. This means a look before the lock is taken sees the file as it really is. Only the second look, the one made under the lock, fails. That matches the real risk: the folder drops between taking the lock and reading.

The interposer currently hooks only lstat. GuardarExportacion will call stat, and Qt may use statx, so both need the same treatment. The statx hook should skip empty paths, because those come from calls that look at an open descriptor rather than a path. The header comment for AlMirarUnArchivo then has to say it covers all three calls. The test must show that the message names the system's reason and that the earlier, larger-than-one-block export is still on disk afterwards, not replaced by a new file.